Today a picture is read by whichever decoder its file name points to, so a PNG saved as .jpg, or a WebP a browser named .jpg, fails to open even though the bytes are a perfectly good picture. A real bitmap named "photo.Bmp" is refused by the pieces window and by join for the same reason. Files should be read by the decoder their contents identify, whatever the name says, through both ways the program interprets names. When the contents match no known format, the user should still see the same refusal the named decoder gives today.

Right now readFile(path, format) hands the file's bytes to the decoder for the format the caller derived from the name. There are two rules for deriving it. pieceFormat follows the pieces window's exact-case rule, where a mixed-case extension such as .Bmp falls to the JPEG reader. knownFormat matches any case and may find nothing. Whichever rule is used, the bytes themselves are never consulted. So a correct PNG saved with a .jpg extension goes to the JPEG decoder and is rejected. The existing join and window tests even rely on this, expecting a real bitmap named mixed.Bmp or photo.Bmp to fail.

I don't want to change the name rules themselves. The exact-case rule decides which decoder's message a user sees for an unreadable file, and that message should stay what it is. Instead, readFile should first check whether the bytes carry a recognisable signature: the JPEG SOI marker, the PNG header, GIF87a or GIF89a, "BM", RIFF with WEBP at offset 8, an ftyp box naming a still-picture brand, or an icon directory. If one matches, that format's decoder reads the file. Only when nothing matches does the named format's decoder run, and its refusal goes out as it does now, wrapped in readFailed with the path.

The new test has to pin both halves down. For each kind, a 4×4 pattern encoded as PNG, BMP, JPEG and WebP, an indexed GIF, and an icon holding a single PNG entry, I write the bytes under a spread of names. The names cover .jpg, .JPG, .jpeg, .Png, .png, .bmp, .gif, .webp, .heic, .AVIF, .ico, .txt and a name with no extension. For every name I read the file through pieceFormat's choice and, when there is one, knownFormat's choice. Each read must report no error and produce the same BGR pixels that decoding the bytes directly with their true format gives. I also assert that the signature check names the expected format for each kind, so a wrong detection can't pass just because two decoders happen to agree.

Some edge cases need care. HEIF is only exercised when the test helper can actually produce a HEIC file; it may return empty bytes, in which case that kind is skipped. The icon has to be built by hand: a directory header with one entry of the given side, 32 bits per pixel, then the PNG's size and an offset of 22, followed by the PNG itself. I'll write a small iconOf helper for this. A junk string of 35 bytes must not match any signature. Its first bytes avoid "BM", GIF, RIFF, ftyp and the icon header.

For the refusal half, I write the junk to a file and read it through each of the JPEG, PNG, BMP, GIF, WebP and HEIF decoders. The error must equal readFailed(path, reason), where reason is the text decode itself throws for the same bytes, with the "画像を読めません: " prefix stripped. That keeps the message tied to the decoder instead of to a copied string.

Elsewhere, the join test and the window test that expected mixed.Bmp and photo.Bmp to fail need to flip. A real bitmap so named now succeeds. A junk.Bmp that starts with "BX" is still refused with the JPEG reader's message. This file needs includes for vector, QFile and QTemporaryDir.